Processes started from a "#!" script cannot be found again today. When a launched program is a script, the system runs it as its interpreter, optionally one argument from the "#!" line, then the script's path and arguments. That command line no longer equals the arguments the launcher started, so the search for running processes misses it. The launcher then treats the program as ended when it is still running. Scripts should be found the same way as ordinary programs. Unrelated processes must still not match, and neither must a process with a longer argument list.

Right now `find_processes` joins the wanted arguments into a NUL-separated string. For each numeric /proc entry owned by the effective user, it reads `cmdline` up to `wanted.size() + 1` bytes and requires an exact match. The extra byte is there so that a longer argument list is told apart. After that it checks boot id and start ticks. For a "#!" script the kernel puts the interpreter, and at most one argument from the "#!" line, in front of the script path. So the exact comparison fails even though the tail is exactly what we started.

I'll move the comparison into a small helper in an anonymous namespace. It accepts an exact match, or a command line that ends with `wanted` and has a prefix in front of it. That prefix must start with a non-NUL byte, end with a NUL so it ends on an argument boundary, and contain one or two NULs, meaning an interpreter alone or an interpreter plus one argument. An empty `wanted` never matches. The read bound grows by the most the system reads of a "#!" line, which is 256 bytes, and keeps the one byte that tells a longer list apart. I'd rather bound the prefix this way than use a looser suffix match. A loose suffix would accept any process whose arguments happen to end the same way. It would also accept a prefix that splits the first wanted argument, such as "x" glued onto it. `std::count` needs `<algorithm>`. The owner, boot and start-time checks stay as they are.

Tests should cover several cases. An exact command line still matches. A script whose "#!" line names only an interpreter matches, and so does one whose line adds a single argument. A prefix with three arguments is rejected. A prefix that does not end in NUL, so that it runs into the first wanted argument, is rejected. A command line with extra trailing arguments is rejected. A prefix that begins with a NUL, meaning an empty first argument, is rejected.